When committing a county's merged layers fails because the commit list cannot be written, the log message is built by hand and duplicates the wording of the general failure message. The two texts can drift apart. That failure message should come from a single place, and the comments on why the list is removed should read as one clear explanation.

Right now `Commit` defines one lambda, `fail`, which writes "Could not commit the merged layers of <folder>: <what><SystemReason>", calls `FailCounty`, runs `Undo`, and returns false. The branch where writing or flushing the commit list fails cannot use `fail`. It must log before it removes a list that may still stand, and that happens before anything is put back. So it repeats the same string concatenation inline, with "<listPath> could not be written". Both copies say the same thing today, but nothing keeps them in step.

I'll split the logging out of `fail` into its own lambda, `say`. `fail` then calls `say` and does the rest, and the list-write branch calls `say` directly. I keep a separate lambda rather than adding a flag to `fail`, because that branch has its own sequence (`listPlaced_ = false`, the `KindOfPath` check, `RemoveFile`) that must run before any put-back, and a stop may cut the put-back short. A comment on `say` records that it is said before anything is put back. The two comment blocks about the list's removal being on disk before the files merge into one paragraph with the same meaning. A test should check that a failed list write logs the same prefix and the "could not be written" suffix as before, and that the other failures still log, fail the county and undo.